Undo records for in-place appends currently get random, process-stamped temporary names beside the archive. That makes it hard to tie a record to the archive it belongs to. A record should be found from the archive's own path, so that mounting can reliably undo a half-done in-place commit left by a process that ended.

Right now MountImpl works out the folder from m_path with find_last_of on the two slash characters, then calls RecoverArchive with the parent driver, that folder, and the bare archive name. Recovery presumably scans the folder for "VEXP…undo" names and checks which archive each one is for. The record is moving to a fixed name derived from the archive path: in the tests it is "t.zip.undo" beside "t.zip". Because of that, recovery no longer needs a folder to sweep. It only needs the archive path, so the call becomes RecoverArchive(*m_parent, m_path). This also drops the local folder split here.

The RecoverArchive signature has to change to match, and its body should probably build the record path with the same UndoRecordPath that AppendInPlace uses. TemporaryName loses its undo kind. Tests should cover these cases:
- a planted record with a valid CRC but fields that do not match, which should be set aside under ".rejected" and not applied;
- a record whose owner process is gone;
- a mount that runs while an append is still going.